In the burn-trace tests, the first job's path from home is written out in full in more than one place. It goes from point 0 through point 4, with NoteJob and EndJob for kJob. The copy in HoldsAStartKeyReadAgainUntilTheEngraverIsSeenGoingOnWithWhatItHad and the copy inside its loop over reads are identical, apart from the variable name. This makes the tests longer to read, and if the first job's shape changes, each copy must be edited by hand and could drift apart. I want that shared setup written once, so every test starts from the same first job.

At present the test HoldsAStartKeyReadAgainUntilTheEngraverIsSeenGoingOnWithWhatItHad builds its trace by calling Begin(0, 0). It then moves to (100,100), (1000,100), (1000,200) and (100,200), which are points 1 to 4, and finishes with NoteJob(kJob) and EndJob(kJob). Later in the same test, a loop over `reads` builds a fresh KX_BurnTrace named `read` for each case, and it repeats exactly those seven calls before calling Sent(8) and adding the frame's block. After that shared prefix the two uses differ: the outer trace calls Sent(4), the loop calls Sent(8), and each goes on with its own points from 5 onward.

I plan a small free function above the test that takes a KX_BurnTrace by reference and performs those seven calls. Each place then calls it and continues with its own Sent and MoveTo calls. A fixture class would also work, but the loop needs a fresh trace per iteration, so a function on a passed-in trace fits both sites more cleanly. I keep Sent out of the helper because the sent count is the part that varies. The function's comment keeps the point numbering (home at 0, the job's end at 4), because the later `// 5:` comments rely on it.

The order of calls and the coordinates must stay exactly the same, or the indices the assertions check against will shift. Nothing outside these tests should need to change. Other tests earlier in the file probably build similar paths and still need a look, to see whether they match this one exactly before they switch to the helper. No new assertions are needed. The existing expectations, run unchanged, confirm the refactor kept the behaviour.